The UI helpers for message boxes, warnings, sending to the window and closing take the whole engine. So does name entry. Any code that only has the shared services (platform, window state, base directory, log) cannot use them. The helpers should depend only on those services, so that the script side and the core side can be kept apart.

Today ShowMessage, ShowWarning, SendToWindow and RequestClose all take core::Engine&, and this header pulls in core/Engine.h for that. They only need what the shared services hold: the platform's window and UI, the windowCreated flag, and probably the log. Other code is moving its state into groups. Script handlers now take script::Engine and reach into engine.services, engine.script, engine.view and engine.audio. A helper that still wants the full core engine ties every caller to that one struct. So I am changing these four declarations to take Services& and including core/Services.h in place of Engine.h.

The other way would be to keep the Engine& overloads next to the new ones. I would rather not, because a second set of entry points keeps the old coupling. Callers change along with the signatures. RestoreMusic passes engine.services to SendToWindow. Name entry takes Services& plus the GameState it writes into. The comments about thread behaviour stay as they are: direct on the window thread or before the window exists, marshalled otherwise, and StopSignal on the interpreter thread when closing. The definitions need a look to confirm they touch nothing outside Services. A test should check that a box from a non-window thread still goes through the window thread.